When a toolbar button switches itself off as it is pressed, such as Scan while a scan runs, Qt moves the focus on to the next button. The focus ring must follow the way the press came. After a Space press the next button should show the ring. After a mouse click no ring should appear anywhere. Today that hand-off is not pinned down, so a click can leave a stray ring on the awake button. Also, when the window opens, the focus it gives the first control should carry no ring.

The toolbar buttons draw their ring through `KeyboardPress::drawsFocusRing`, which tells keyboard focus apart from mouse focus. The case left open is a button that turns itself off while it handles its own press. Hooking `scanClicked` to `scan->setEnabled(false)` copies what the app does during a scan. Qt then moves the focus itself, to the awake button. That focus change has no keyboard or mouse cause of its own. So the ring logic probably has to decide from how the press that caused it came in: a Space press on Scan should pass the ring on, and a click should not.

I test this with one data-driven function, with a "click" row and a "Space" row. Each row puts Tab focus on Scan first and checks that the ring shows there, so the starting point is known. It then presses the button and checks three things: Scan ends up disabled, the focus lands on `awakeButton()`, and the ring there matches the `keyboard` column. Tying the check to the column keeps both directions strict. A ring that always travels fails the click row, and one that never travels fails the Space row.

The existing tab-order test needs a small fix. The window now gives its first control the focus with no ring. Calling `setFocus(Qt::TabFocusReason)` on a widget that already has the focus probably does not mark it as keyboard focus. So I clear the focus on the view switch button first, and the Tab reason then really brings it back. The settings tests gain matching ring checks for Done and a repository's remove button.